A chunked request whose body is sent in one-byte chunks is refused with "The request body is larger than 1 MiB." But the body itself is no larger than the limit; only its chunk framing has grown. The refusal should name the real cause, and the framing allowance should be settable per parser instead of fixed, so callers and tests can tune it.

Today ScanChunkSize runs one combined test. It refuses when BodyBytes + ChunkSize exceeds MaxBodyBytes, or when the bytes scanned past the head (LineEnd - HeadLength) exceed MaxBodyBytes + MaxChunkOverheadBytes. Both branches give the same "larger than" message. A 1 MiB body in one-byte chunks never pushes BodyBytes past the limit, because the test is strictly greater-than. It trips only the second branch, so the message blames the body. That branch also lets framing use any room the body leaves unused, so a small body can carry close to MaxBodyBytes + 64 KiB of framing.

I'll split the test in two. The body check stays as it is. A second check subtracts BodyBytes from the bytes scanned and compares what remains, which is pure framing, against MaxChunkOverheadBytes. That bounds framing on its own, and it gets its own message about chunk framing. MaxChunkOverheadBytes moves from a static constexpr to a constructor argument that defaults to 64 * 1024, so existing callers probably need no change, though they still need a look. MaxText should print 64 KiB rather than a raw byte count. The connection test for one-byte chunks should now expect "chunk framing is larger than 64 KiB". The other cases, such as 2 MiB in 64 KiB chunks, should keep the body message.